When a device reports a PCI bus number greater than 255, the scan stores it in a single byte anyway. For example, bus 261 ends up recorded as bus 5. The device can then be linked to the wrong controller. The scan should skip such a device and leave a trace saying why.

In bExamineDevice I read SPDRP_BUSNUMBER as text and pass it through std::atoi. I then static_cast the result straight to BYTE for location.byBus. A value above 0xFF wraps around, so 261 becomes 5, and the device gets matched to whatever sits on bus 5. A negative parse would wrap the same way. Clamping the value would still name a real bus that isn't the device's, so that doesn't help. The honest result is to reject it. The function already returns false for devices it can't use, so that is the path I'll take for anything below 0 or above 0xFF. I'll trace the raw string so the reason shows up in the debug output.

The device and function fields come from SPDRP_ADDRESS and I'm leaving them as they are. A test should sit among the skip cases. It should give an upstream port on bus 261 and check that the scan skips it. It should also check that the exact out-of-range trace text appears.